Pages with thousands of boxes and pictures are slow. Every time an image's size becomes known, the whole page's intrinsic widths are thrown away and measured again, although only the pictures and the boxes around them can have changed. Building a page after another also goes back to the heap for every box. I want image arrivals to redo only the width measurement they can affect, and box memory to be reused across pages, without changing what gets laid out or drawn.

Right now InvalidateLayout walks every box, sets needsLayout, and resets maxContent and minContent to -1 on each one. Its only stated trigger is an image's size becoming known, but its cost grows with the whole tree. So a page of many pictures re-measures every text run's intrinsic widths each time another picture arrives. A picture's size can only change its own intrinsic widths and those of its ancestors. I still mark every box for layout, but I clear the cached widths only on element boxes tagged "img" and along their parent chains. InvalidateLayout is not told which image arrived, so clearing all of them is the conservative choice. Shared ancestors are cleared more than once, which is harmless.

For allocation, boxes live in unique_ptr children vectors. A class-level operator new and sized operator delete on Box keep every owner unchanged, whereas an arena tied to a RenderTree would touch every owner. The freed memory forms a singly linked list threaded through its first bytes, which is fine because the destructor has already run. The list is guarded by an SRWLOCK, since I should check whether boxes are freed on another thread, and it holds at most 1 << 16 entries so the process doesn't pin memory forever. Only requests of exactly sizeof(Box) use the list, so a derived type larger than Box goes to the global heap. A null pointer is ignored.

Tests should check three things. After an image resolves, its ancestors measure their widths again and unrelated siblings keep their cached values. A freed box's memory is handed back on the next allocation. Frees beyond the bound go to the global delete.